The programmer remembers the EEPROM write delay across runs even when the operator never picked one. After a run with a 93C86 (2 ms), the next 24C or 25C part is held to 2 ms instead of its own 5 ms. The same happens with settings saved by older versions, which stored each device's default as if it were a choice. Each open should use the device's own write delay unless the operator chose one in the options dialog, and a chosen delay should hold for every device. The dialog should show 0, meaning "the device's", until a delay is chosen. Choosing 0 should give the delay back to each device.

Today the serial driver's test says that after `HardwareOpen`, `EEPROMTime` is the device's default, and that `HardwareClose` saves that value under "EEPROMtime". The CH341A and parallel drivers do the same. `LoadSettings` reads "EEPROMtime" and falls back to the device default only when the key is missing, and `SaveSettings` writes whatever `EEPROMTime` holds. So the first device's default gets frozen into the settings. Every later open finds a stored value and treats it as the operator's wish. That is how a 93C86's 2 ms ends up on a 24C256. The serial driver probably follows the same pattern, and I still need to look at its load and save code.

Treating a stored 0 as "the device's" is not enough by itself. Older versions wrote nonzero device defaults, and a stored 2 cannot say whether someone picked 2 ms or a 93C86 left it behind. So I want a separate "EEPROMtimeChosen" mark. The delay is taken from storage only when the mark is set and the value is nonzero. Otherwise the open uses the device's delay. When nothing was chosen, the save writes "EEPROMtime" as 0, so an older version reading it also falls back to the device default. I considered two other fixes. Dropping persistence altogether would throw away real choices. Keying the delay per device contradicts what's wanted, because a chosen delay should hold for every device.

The options dialog needs a matching change. It should be given 0 when no delay is chosen, rather than the live device delay. If it were given the live value, confirming the dialog unchanged would turn the device's delay into a choice. The value the dialog returns becomes the choice. Zero clears the mark and restores the device's own delay. Whatever the serial driver calls here should behave like the parallel driver's `ChooseEEPROMTime` and `OptionsEEPROMTime`.

There are several edge cases. A Microwire part sends no "D" command at all, so a 93C86 program run shows no delay on the wire. Hex formatting matters: 5 ms goes out as "D05" and 12 ms as "D0C". A chosen delay plus clock speed must still reach the unit: "E20" at open, "D07" when programming, and `WriteDelayMs()` returning 7. After close, 7 must still be stored. The CLI test that seeds "EEPROMtime"=9 now needs "EEPROMtimeChosen"=1 to mean the same thing. A bare stored 2 from an older version must give way to the device's delay.

In this test file, the existing test becomes one about the default not being frozen. After close, "EEPROMtime" and "EEPROMtimeChosen" are both 0 for 24C64, 25C640 and 93C86, while the in-memory `EEPROMTime` is still 5, 5 and 2. The chosen-delay half of that test must set the mark alongside the value.

I also want a sequence test that copies settings into each fresh rig and back out, the way the registry carries them between runs. The sequence is:
- 93C86 sends nothing, and the 24C256 and 25C640 after it send "D05".
- The dialog on a 93C86 shows 0, and the operator chooses 12, after which both later parts send "D0C".
- The dialog on a 24C02 then shows 12, and choosing 0 puts the 25C640 back to "D05".
- The stored "EEPROMtime" ends as 0.

That pins down both the carry-over bug and the round trip through the dialog.